Drawing windows are meant to stay open for the user, but today they can still be closed by hand. A close button can still appear on the frame, and a double click on the title bar's menu icon closes the window even though the menu's Close item is disabled. No user action should close a drawing window: not the title-bar button, not the icon, not the window menu, and not the close button of a maximised window. The program must still be able to close these windows itself, and the unsaved-changes prompt must still apply when it does.

Right now `DisableClose` clears `Qt::WindowCloseButtonHint` and disables the system menu action that carries the Close shortcut. That does not cover every route. Qt's MDI seems to draw a close button unless the frame lists the buttons it has. The double click on the menu icon also goes through Qt's own close path, so a disabled action does not stop it. Hiding controls therefore cannot be enough. I will list the allowed buttons explicitly with `Qt::CustomizeWindowHint` and the hints wanted, and also block the close itself in `closeEvent`. Every road ends there, whichever widget starts it.

`closeEvent` cannot tell who asked, so the program's closes need their own entry point. It sets a flag for the length of one `close()` call, and a `QScopedValueRollback` restores the flag afterwards. A virtual `CanClose` hook lets `CFrame_View` keep its save prompt without overriding `closeEvent`. The user check runs first, so a blocked close never shows the prompt, and a Cancel answer still leaves the window open. Every place that closed these frames with `close()` has to switch to the new call. The tests that do this need updating, and other call sites still need a look.

A test should try each road and check that the window survives. The roads are the title-bar close button, a double click on the icon, the window menu's close, and the close button in the menu bar when the window is maximised. The test should then close the window by program and confirm that it opens again.